The Wild West rules tests have grown noisy and harder to read than they need to be. The file repeats includes that the shared test header probably already brings in. It asserts things that other lines in the same test already prove. It restores state by hand that the fixture probably resets. One test also checks the drain-aim Escape a second time at its tail. The sibling table test files are getting the same tidy-up. The suite should keep every behaviour it pins today, and each scenario should be checked once, in the test whose name describes it.

The file opens with a long run of includes: gtest, several standard headers, the core app, keyboard and settings headers, the table fixture, and the ball, table and table map headers. It then includes table_checks.h and the Wild West table header. I expect table_checks.h to pull in the fixture and the table headers, since the Safari, Soccer and Pac Man test files are dropping the same list at the same time. I still need to confirm that it provides gtest, std::set, std::function and the table types this file uses. If it does, only table_checks.h and wildwest.h need to stay.

Several assertions say nothing new. In the store-door test, every pass of the loop increments either paid or thrown, so paid + thrown == 10 is true by construction. The blacksmith test checks Town.BonusRunning and then Town.Multiplier == 2 straight after, and the doubled multiplier is the visible effect. The horse test checks ThievesAlerted is false after the third catch. The fourth catch is then shown to set it, and the thieves cue is counted exactly once. I'm dropping all three. The gunfight test stores the ScanBeep ops in a local vector only to read its front element, so I can read the front element directly.

The aim-scan test ends with an unrelated scenario. It sets the score to 5000, taps Escape while the scan waits, and checks that the game stops with a score of 0. A dedicated test, EscapeWithATiltInTheDrainAim…, already drives Escape in that same drain aim and already asserts Game.Score == 0. But it never sets a score first, so that assertion proves little. I'll move the score setup into that test, before the ball is put in the flipper zone, and add "WithNothingScored" to its name. The aim-scan test then ends on its sweep cues.

In the held-Shift test, the block and BrokToof branches do the same timing check and differ only in which side the swing came from. Folding them into one branch that compares fromRight with whether the label is the block cue keeps both directions. Streaming the label makes a failure say which cue was wrong.

Two cleanups depend on the fixture. The saloon test and the first fist-fight test set FistDifficulty = 0. The fist-fight test still carries the comment "difficulty 0" next to its 100000 gain. That only holds if the fixture probably starts FistDifficulty at 0 for every test, so I need to confirm that before removing the lines. The same goes for the key releases at the end of the held-Shift and Escape tests. They are only dead code if the fixture clears held keys between tests. If it doesn't, a held RightShift or Escape could leak into the next test and fire a hole or a swing at once.

The test changes themselves check the remaining risks. Each behaviour that loses an assertion still needs a remaining check that fails if it breaks: the multiplier for the blacksmith, the cue counts for the store and the thieves, and the score reset in the renamed Escape test. After the edit, the whole suite should be run in random order. That will show whether any test leaned on state that an earlier test set explicitly.